An unattended client, started from a lobby with a single '$'-separated line of settings, cannot reliably reach that lobby when the lobby's caption contains a blank or non-ASCII characters, as in "测试 Lobby". A shell may also split such a line at its blank. The client should still log in, find its lobby by the caption it was given, and talk to it as usual.

In unattended mode the client gets one '$'-separated line. It carries the user name, key, server address and port, table and flags, then the lobby caption and a table caption. The client finds the lobby through a socket file named after that caption. A caption with a blank or with CJK characters probably breaks this in two ways. A shell can hand the line over as two arguments, so only the first piece is parsed. And the caption has to match the socket file's name, which is percent-encoded (the blank becomes %20 and each byte of a CJK character becomes %XX). I want the client to join its arguments again with a single blank before parsing. Then it should percent-encode the caption's UTF-8 bytes the same way the lobby does when naming its socket, and not use the raw text as a file name.

The test needs a rig whose lobby socket is the encoded name, which I write out by hand so the test does not reuse the client's own encoder. It starts the client with the line split at its first blank. It should pin three things. The login frame carries "robot" at offset 16. The lobby receives exactly one kWmEndSession. A kStateQuery sent by the lobby is answered with one kWmUser. The Rig constructor probably needs to accept a socket name for this.